The Windows skip message on the editor server test for links inside the document folder gives the wrong reason. It blames a missing privilege for symbolic links, but the Windows build is run under Wine. Whoever reads the skip should learn the real cause.

The test LinksInsideTheDocumentFolderAreNotFollowed is skipped under _WIN32 with a message saying that Windows makes symbolic links only with a privilege and has no mkfifo. The Windows build probably runs under Wine, and there the privilege is not what stops it. CreateSymbolicLinkW reports success but makes nothing, and a link made from the POSIX side shows up as a plain file. So the test cannot be built there at all, and the old text sends a reader after a privilege that would not help. The mkfifo part is still true: Windows has no named pipe in the folder.

I keep the skip and the #ifdef as they are and change only the wording. It now says "reparse points", names Wine and both ways the link fails, and keeps the mkfifo reason. The non-Windows body of the test stays the same. A sibling skip about file privacy is being reworded the same way, so that it names Wine's handling of access lists. No test behaviour changes, so there is nothing new to pin down.